The tone-to-list-line latency benchmark always delivers its sound pieces in step with the moment Record() is called. A real sound card's timing is unrelated to the window's timer, so every round measures the same lucky or unlucky alignment. Each round should instead see a different phase, so the reported latency reflects realistic conditions.

Right now BM_ToneEndToListLine starts a QElapsedTimer just after window.Record() and hands over piece number next as soon as the elapsed time reaches next * PIECE_MS. That means the first piece always arrives at time zero, and every later piece lands exactly on a PIECE_MS boundary measured from Record(). The window's own timer probably has a fixed relation to that start. So every round of the loop hits the same phase between the feed and the timer, and the measured latency is one fixed point rather than the spread a user would actually see.

I want each round to start at a different offset. A small per-round counter will do, stepped by 7 ms and taken modulo PIECE_MS so the offset stays below one piece. That step probably cycles through many phases without needing a random source, which keeps the benchmark deterministic. The offset is just added to the release time of every piece. The 2000 ms cap stays, and an offset under PIECE_MS barely eats into it. The per-round statistics should now show variation instead of one constant value.